When a trader logs on, the logon waits for the host's reply to the first poll. If that reply is full, because the day's first changes take more than one reply, the session does not start catching up until the clock's next tick. The rest of the day's data then arrives a poll interval late. A full first reply should put the session into catching up at once, with the "loading day" message showing. A first reply with room left should not.

Today the logon's first poll is handled apart from the regular poll cycle. Full replies met during normal polling already lead to back-to-back polls until one has room. A full reply to the first poll at logon does not: the session only notices at the next timer tick. I want the logon path to apply the same fullness judgement to its first reply and to enter catch-up right away. That means IsCatchingUp() is already true before any turn of the event loop, the message pane shows IDS_LOADING_DAY, and the standing requests go out a millisecond later. I would rather reuse the existing catch-up decision than add a special timer at logon, so both paths agree on what "full" means. There is a related case that probably also needs a look. A table load that follows a poll whose receive only timed out should still load whole rather than give up with an empty list. A lost link should still stop it.

For the workstation test, the fixture's LogOn needs a parameter for the first poll's reply. It defaults to the current one-row reply so the existing tests are untouched. The new test is parameterised over two cases. One is ten 2900-character messages, which makes a full reply. The other is a single such message, which leaves room. The test checks the catching-up flag and the pane text right after logon. It then advances the clock by one millisecond and counts OnPollEvent calls, expecting one only in the full case. Wider tests against the exchange check that, once caught up, the later securities hold the limits the host keeps.